The fuzz target for the option-line parser has a check for quote-free input that compares each parsed option with a naive space-split of the text. That check encodes its own splitting rules rather than the parser's, so it can report failures that are not parser bugs. The target should only assert what the parser actually promises.

After checking each option against its computed expectation, LLVMFuzzerTestOneInput runs a second pass when the text holds no L'"'. It requires options.size() to equal pieces. It then walks the text, skipping L' ' runs and cutting at the next L' ', and demands that each option equal its piece. The one exception is -Xms, -Xmx or -Xss pieces longer than four characters that end in p, P, t or T. This is a second, hand-written model of tokenising that duplicates the expected-value check just above it. It treats only the space character as a separator and probably misses other rewrites the parser makes. It also calls piece.back() without guarding against an empty piece.

Rather than patch this model to track the parser, I am dropping the whole quote-free block. The per-option comparison already covers correctness, so one oracle is enough. The -Xss stack-size check that follows stays unchanged. A good test is that quote-free inputs with odd spacing or percent sizes run clean, while a real mismatch still trips the remaining per-option check.